Two gaps in refrigerant coverage need closing. Zeotropic and near-azeotropic blends such as R407C, R410A and R404A should show their distinct bubble and dew lines, with a realistic temperature glide at atmospheric pressure and a higher bubble pressure than dew pressure at one temperature. R502 has no coefficient file, but it still appears on older plant, so it should be available through a cubic equation of state. That R502 model should be fitted to its published normal boiling point, give sensible pressures at 0 °C, and refuse temperatures above its critical point.

The equation tests check reference points and that bad coefficient files are refused. Blends are loaded through `fluid(name)` and give a `Saturation` from `saturationT` and `saturationP`, but nothing tests that bubble and dew really differ. A blend treated as a single pure fluid would have zero glide and pass unnoticed. So the new test takes bubble temperature (liquid, `saturationP(..., false)`) and dew temperature (vapour, `saturationP(..., true)`) at 1.01325 bar and bounds their difference: 5.5–8.0 K for R407C, 0–0.3 for R410A, 0.3–1.2 for R404A. At 20 °C it also checks that liquid pressure exceeds vapour pressure and that latent heat is above 100.

R502 has no coefficient file, so it needs a cubic equation. I am adding a header providing `thermo::PengRobinson` and `thermo::r502Constants()`. The API mirrors `Fluid` (`saturationT`, `atPT`, `criticalT`), so the tests read the same way. The constants are fitted so the normal boiling point lands at −45.4 °C. The test holds that point to 0.002 bar and holds the 0 °C pressure to the published 5.7 bar within 0.15. The reference state puts saturated liquid at 0 °C at h = 200. I pin that tightly because it sets the enthalpy offset.

Edge cases: vapour superheated to 20 °C at 2 bar must have more enthalpy than saturated vapour at −20 °C, which catches a wrong root or a sign error in the departure function. Asking for saturation above `criticalT()` must throw `thermo::Error`, not return a meaningless state. The build files probably need the new source added.